Two things in text drawing are off, and one part of the vector font has no test guarding it. When the process runs under a decimal-comma locale such as German, the recorded log of a turned text writes its angle as "22,5". Logs then differ from machine to machine. Stroke text placed on half units rounds each glyph origin away from zero, so the second glyph lands a unit off where the rest of the graphics code would put it. Separately, the vector font's command stream needs a test that each glyph's commands fill the stream exactly and that the stroke data never changes by accident.

The recording path in recordText formats its line with snprintf and "%g" for the angle. That conversion follows LC_NUMERIC, so a program that has called setlocale into a decimal-comma locale writes "angle=22,5". Everything else in the recorded line is an integer or a fixed string, so the angle is the only locale-sensitive field. I want the same text "%g" gives, six significant digits in general format, but with a point in every locale. std::to_chars with chars_format::general and precision 6 does exactly that and ignores the locale. I write it into a zeroed buffer, leaving the last byte as the terminator, and pass the result through "%s". Wrapping the call in a temporary switch to the "C" locale would also work, but it is process-wide and not thread-friendly.

GD_RotatedText walks stroke glyphs along the text direction with double-precision px and py, and it rounds each origin with std::lround, which sends halves away from zero. At scale -1 a glyph whose advance is 13 steps 6.5 units, so lround puts the second glyph at 7. The project probably has a rounding helper in runtime/intmath.h that rounds half to even. Using round(px, 0) from there gives 6 and keeps stroke text consistent with the other places that round coordinates. I still need to check that helper's semantics for negative halves, since turned text can walk into negative coordinates.

The vector font is one flat stream of 16-bit words. Each VectorGlyphRecord carries an offset and a command count. The existing test only checks that offsets fall inside the stream. A stronger invariant is that decoding each glyph's commands, operands included, ends exactly where the next glyph's offset begins, and the last glyph ends at the stream's end. Under that invariant no word is orphaned or shared.

The opcodes are two-character words, low byte first. The ones coded 'C','P' and 'C','B' take three operands, 'M','T' takes two, and 'D','C' and 'F','C' take one. 'D','P' and 'F','P' take a count followed by that many pairs. Any other word fails the test with its position. I bound-check with ASSERT_LT before reading an opcode and use at() for the count, so a corrupt table cannot read past the end. To catch edits that keep the structure intact but change a number, I also pin the stream's size at 526 and its FNV-1a digest over little-endian bytes. The test fixes the byte order explicitly so the digest does not depend on the host.

For the rounding, the test should draw "\x01\x01" at scale -1 and expect four polylines. The second glyph's strokes should start at 70 rather than 71 in device space.

For the locale, the test should switch to de_DE.UTF-8 only if setlocale succeeds, because many build machines lack that locale, and in that case it quietly does nothing. It restores the previous locale before asserting, so a failure cannot leak the locale into later tests, and it checks that the recorded line reads "angle=22.5". The previous locale string has to be copied into a std::string first, because the pointer setlocale returns can be overwritten by the next call.